Idle sample files should be closed only when the process is actually running short of file handles. If the process has more open WAV files than the allowed limit of 1000, the instrument should close just enough of its long-idle zone files to get back down to that limit. It should leave recently used zones open, and it should do nothing at or below the limit. Closing more than that forces needless reopens during playback, and reopening files is slow.

The instrument's `closeIdleFiles` walks its groups and zones and looks at each zone's `lastAccess` against `kse::tickMs()`. I am not sure how aggressive it is today, and that needs a look. What I want is clear, though: the process-wide count of open WAV files, the one `openWaveFiles()` reports, drives the decision. The excess over 1000 is the number of files to close. Only zones that have been idle long enough are candidates, and the oldest go first. A zone touched just now keeps its file even if that leaves us above the limit.

The code invites a per-instrument cap or a timeout-only rule. Neither works, because the handle pressure is global. Another instrument or loose `KWaveFile` objects can push the count over the limit while this instrument holds only a few files. So I read the global count once, close at most that many idle zone files, and stop as soon as the count is back at the limit. The edge cases are an excess larger than the number of idle zones, which should close what it can and leave the rest, and a count that sits exactly at the limit, which should do nothing.

The test needs the process to be allowed well over 1000 descriptors. I raise the soft limit through the platform helper and skip the test when it cannot reach about 1100. After loading, streaming zones are closed. I reopen three of them, mark two as long idle and one as just used, then open extra wave files until the count reaches 1002. One call should close exactly the two idle zones and land on 1000. A second call should change nothing. Cleanup must bring the count back to zero.